The ratio-control example describes what happens after pressing "+20 %": the gas reaches its new flow in about 8 s and the air needs about 12 s. In both the Portuguese and English texts these two times are typed in by hand. The other figures in the same sentence, the minimum excess air and the smoke duration, come from the simulation and are checked. If the plant tuning changes, the settling times can silently stop matching what the user sees. Both times should come from the simulated load swing and be validated like the other figures.

In MakeRatio, the step text for the "+20 %" press already uses placeholders such as {0-PressMinimumExcessAir:0} and {PressSmokeSeconds:0}. The example's checks list backs each of these with a SwingCheck that reads a LoadSwing member and keeps it within a plausible band. The two settling times are the exception: "cerca de 8 s" / "about 8 s" for gas and "12 s" for air are literals. Nothing ties them to the run, so a retune of either loop's controller could leave the description wrong with no check failing. The sentence is about the gas loop being faster than the air loop, so those two numbers matter most to the lesson.

I'll treat them like the other measured quantities. I'll add placeholders {PressGasSettling:0} and {PressAirSettling:0} to both language versions of the sentence, and add matching SwingCheck entries reading LoadSwing::gasSettling and LoadSwing::airSettling. I'll follow the argument pattern of the neighbouring checks. For gas that is 8.0, 7.6, 5.0, 11.0, and for air 12.0, 12.0, 8.0, 16.0. The bands are wide enough for modest tuning drift but narrow enough to catch a real change in behaviour. A gas value of 7.6 still shows as "8" under the :0 format, so the rendered text matches what the literal said. I could have left the literals and only added checks, but then the text and the check would have to be kept in sync by hand, which is the problem I'm removing.

Other code has to change too. LoadSwing probably needs the two new fields. Whatever computes a LoadSwing from the simulated press has to fill them in, using a settling criterion such as entering and staying inside a tolerance band around the new setpoint. That definition needs care. The flow may cross the band early and overshoot, so settling should probably be measured from the last entry into the band, not the first. If a loop never settles within the simulated window, the measure needs a defined result that fails the check rather than quietly passing. The placeholder names also need to be recognised by whatever resolves {Name:fmt} tokens. That probably works already because it is keyed by check name, but it still needs a look.

Tests should pin down that the rendered ratio description in both languages contains the measured settling times, and that both values fall inside their bands. It matters most that air settles noticeably later than gas, since the smoke episode depends on that gap.